The memory check before a folder rename run (and its simulation) underestimates what the run holds. It ignores the level queue, the rename records, the per-item outcome slots and the dry disk's notes. It also does not count that a run's start frees the previous undo records. Large lists can therefore pass a check they should fail, or fail one they would pass. The estimate should match what the run really holds, for real runs and simulations alike.

Today the page's WeighMemory lambda uses MemoryNeedOf over the listed folders. It counts twice the total path length plus the added characters per folder, weighed as kMadeMainFolder. It never distinguishes a simulation from a real run. It also ignores what the run actually builds: the queue sorted by level, one rename record per folder, the workers' outcome slots, and the dry disk's entries during a simulation. It likewise takes no credit for the old undo records that the start releases. Other pages (Vol07, Vol08, Vol10) are getting their own memory-need functions, so Vol06 should follow the same pattern.

I'll declare Vol06MemoryNeed(in, simulation) and Vol06UndoBytes(records) in this header, which needs pages/RunMemory.h for RunMemoryNeed. That keeps the weighing beside the code that allocates, where its constants can name the real record types. The page then passes frame.Simulation into the lambda and sets frame.Room from the undo records. A test should pin down a few things. A simulation weighs more than a real run because of the dry entries. An empty list weighs almost nothing. The undo bytes grow with the number of records.